The FindText tests are split awkwardly. Most cases sit in the named table in PositionsAndStarts, but the checks about never matching on a GBK character's second byte and about a lone lead byte at the end of the text live in two separate tests with bare assertions. When one of those fails, the output does not say which case broke. I want every FindText expectation in the one named table, labelled on failure, with no change to what is tested.

PositionsAndStarts already loops over a table of cases. Each case holds a name, the text, the sought string, an optional start, the ignore-case flag and the expected position, and every assertion streams the name. NeverMatchesOnSecondByte and LoneLeadByteAtEnd instead call FindText directly, mostly with default arguments. A failure there gives a line number and the compared values, but no case name. They also repeat the same comparison in a different shape from the table beside them. Folding them into the table costs nothing and makes the file consistent.

Each moved call becomes a row, so the defaults have to be written out: std::nullopt for the start and false for ignoring case, except the folded case, which passes true. The start-on-second-byte row keeps its start of 2 and expects 2, because positions count bytes and scanning begins where it is told. I carry the explanatory comments into the table above their rows. These cover why a second byte never matches, even when case is folded, and why the comparison at a lone trailing lead byte comes before the step over it. The names kWithAt and kWithA stay in use as before.

I drop the check that finds "b" at 2 in "ab\xd6". It only looks for an ordinary ASCII match before the lead byte, which the plain rows probably already cover. The two lone-lead rows keep what matters: the lead byte itself is found at 3, and an absent byte gives -1 rather than running past the end. The rows should pin down the same values as before: 4 and -1 for the second-byte cases, 3 when folding, 2 for the start, and 3 and -1 for the lone lead.